The wizard's choices keep separate counts of shapes and promoters next to the lists they describe. Every form and caller has to keep these counts in step by hand, and a missed update leaves a stale count. The count should come from the chosen list itself.

Right now ParameterForm::next sets choices_.ShapeCount from chosen.value.size() and then sizes ShapeNames from that field. DayForm and the command-line fill do the same with days and ids. The gathering code reads choices.ShapeCount and clamps Promoters against PromoterCount. So each count is stored twice, and they can drift apart. I am removing the stored counts and sizing ShapeNames straight from ids.size(). Gathering will take a job that carries its own number, count and promoter list. The ShapeNames header moves under core/wizard, so the include here changes too. I would rather not keep the count and assert that it matches, because that still leaves a second copy to maintain.

Other code still needs a look: anything that reads ShapeCount or PromoterCount has to switch to the list sizes. A test should pin down that ShapeNames gets exactly one slot per chosen parameter or day, so the run names one file per shape.